A label (static text) overlaid on other controls eats mouse presses. For example, the info line that sits over a movie's controller bar keeps clicks from reaching the bar. Labels should let presses through to whatever lies beneath. A press on a label should still raise its MouseDown with window coordinates, reaching only the topmost label under the pointer. Only a handler that returns true should keep the press from the control beneath.

Today StaticTextWidget overrides mousePressEvent. When the label has a MouseDown handler, it turns the press into window coordinates (Left/Top plus the local position), dispatches the handler, and sets the event's accepted state from the result. The label stays an ordinary mouse target, though, so Qt never delivers the press to the control underneath. Ignoring the event only propagates it to the parent, not to a sibling lying beneath. The geometry of overlapping siblings is the real cause. I can't fix it inside the widget's own handler.

So I'll make the label WA_TransparentForMouseEvents in a new constructor, which lets Qt route presses to whatever is below. The handler logic becomes a plain Press(QPoint) that returns the handler's result. The application event filter then needs to catch presses and double clicks once, at the deepest widget (childAt is null). It maps the point into the window's content and finds the topmost widget there with its own walk, because childAt skips transparent widgets. If that widget is a label, the filter calls Press and consumes the event on true. Other transparent widgets must stay skipped, and hidden ones too, so a label on a hidden panel hears nothing. The stacking test that used a StaticText as the top control must switch to a non-label. A click-simulation hook sent through the window handle is needed. The label test should pin window coordinates, topmost-of-overlapping labels, a hidden parent panel, and misses.